A site exported from one computer shows its sections in the right fonts only on that computer. Any of the user's own font files that the pages use stay behind. A site file should carry those fonts. Importing it should put them where this computer looks for the user's own fonts, so the pages look the same after the move.

In `SiteArchive::importInto`, each file goes to one of two folders. A picture goes under the imported folder, in a subfolder named by the first characters of its hash. Anything else goes to "backgrounds". Export now probably adds font files of the working folder's own, under a new "font" kind, and `check` already accepts that kind. If I leave the placement alone, a font would land among the backgrounds, where font matching never looks. So I add a third branch that sends the font kind to `JoinPath(workingFolder, kOwnFontsFolder)`, pulled in from files/font_match.h. That keeps the folder the same one `MatchFont` and `OwnFamilies` read, instead of spelling the path a second time.

The existing-file logic should stay as it is. If the target is missing, the file is written. If it is already there with different bytes, it is not overwritten and its name goes into `kept`. A font can now clash by name just as a background can, so the comment about what can differ needs to say so. A test should import a site with a font and find it in the fonts folder. A second test should import over a different font of the same name and find it kept and reported.